The admin screen and the New Account screen each build their own copy of the "Mail Server Info" fields: email address, POP3 server, login, password, the secure-authentication checkbox and the APOP option, plus the explanatory note. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both screens to share a single definition of this group, so they look and behave the same. The admin screen should keep its labels above the fields and New Account should keep its labels beside them.

Today frmAdmin::buildMailServerFrame and the frmNewAccount constructor each build the mail server group themselves. Each adds the FROM/REPLY TO note and a QFormLayout with four rows for email, server, login and password. The password field uses password echo with a stylesheet that sets the mask character. Below the form sits an HBox with chkSecure and opAPOP, and opAPOP has auto-exclusive turned off because the code selects and deselects it as a lone option. Each form's chkSecure_Click then calls the free function followSecureBox(chkSecure, opAPOP) from SecureAuthentication.h. The copies have already drifted. Admin uses WrapAllRows, its own note() helper, and the MailFieldWidth and PasswordWidth max lengths. New Account uses WrapLongRows, explanation(), and literal lengths of 100, 100, 100 and 50 from textBox.

I plan to add a small value type, MailServerBoxes, that both forms hold as a member. A static addTo(layout, Labels) builds the note, the form, and the checkbox and APOP row into the given layout, and returns the widget pointers. It also carries followSecureBox() as a member, so the click handler no longer passes the pair in. The only real layout difference that needs to stay is label placement, so I make that an explicit Labels::Above / Labels::Beside choice, which maps onto the two row wrap policies. I considered having frmNewAccount call into frmAdmin's builder, but that would tie one form to the other. A free function returning a tuple would work too, but it would leave followSecureBox detached from the widgets it acts on.

To keep the rest of each form unchanged, I still assign the returned pointers to the existing members txtEmail, txtServer, txtLogin, txtPassword, chkSecure and opAPOP. FillMailInfoDetails, validation, clear and apply then keep working as they are. Both headers gain an include and a m_mailServerBoxes member, and both .cpp files drop the SecureAuthentication.h include. Whether anything else still calls the old followSecureBox needs a look before I decide its fate.

There are a few edge cases. The builder must set the same object names as before (txtEmail, txtServer, txtLogin, txtPassword, chkSecure, opAPOP), because lookups and tests probably depend on them. Max lengths need one answer: I have to check what MailFieldWidth and PasswordWidth hold against New Account's 100 and 50 before settling on one pair, so that neither form quietly accepts a different length. The checkbox text "User Secure Authentication" and the non-exclusive APOP option have to stay as they are. Admin adds its stretch and buttons after the shared block, so addTo must append to the layout and not replace it.

A test should build each form and find every named widget. It should check the password echo mode, the maximum lengths, and that opAPOP is not auto-exclusive. It should check that toggling chkSecure drives opAPOP the same way in both forms, and that labels sit above the fields on the admin screen and beside them on New Account.